The editor is getting undo and redo for project edits. On the publish page, optimizing pictures rewrites project files, so it should count as one named undo step. A web, USB or FTP export changes the files' export status. After an export, undoing an older step must not mark files as sent that the destination never received.

The publish page wires btnOptimize to a lambda that calls OptimizePictures on the project manager. EndRun only re-enables the export buttons and the FTP profile box. With a project-wide undo history now recording edits, picture optimization is a change the user may want to take back. I wrap the call in a TUndoAction named "Bilder optimieren", the same way the content, format and project pages name their actions. The action is a scoped object held across the call, so it should cover whatever OptimizePictures touches.

Exports are the harder case. Undoing a step recorded before a run would roll back the export status as well. Files would then look sent when the destination never got them, or the reverse. Recording the export as its own undoable action would still let the user undo it and desync from the real target. So I clear ProjectHistory in EndRun. EndRun probably runs on every finished run, including aborted ones. That still needs a look, but clearing the history there is the cautious choice either way. A test should check that after an export, undo is disabled. The content page's buttons follow OnChanged, so they should grey out.